The offline processing tool handles a file in one strict sequence: decode a block, run it through the plug-in, measure it, encode it, write it, and only then decode the next. On long files the decoder, the plug-in and the encoder spend most of their time waiting on each other, so the run takes longer than it should. Processing should overlap these stages while memory stays fixed whatever the file length, and the plug-in should still see full blocks. Users also want `-q`/`--quiet` to silence the report and progress bar, and `--no-analysis` to skip the level measurement.

Today runProcessing reads blockSize interleaved frames from the source, splits them into per-channel buffers and feeds the input to a LevelMeter per channel. It then calls plugin.process, meters the output, interleaves it again and writes it to the sink, and after that updates the progress bar. Everything runs on the calling thread, so reading, plug-in work, metering and writing never overlap. On top of that, every block is copied into planar form and back into interleaved form.

I want three stages joined by a small ring of chunks, with counting semaphores for free, filled and processed chunks. A reader thread decodes straight into the input planes of a chunk. The calling thread runs the plug-in. A writer thread meters the chunk and writes the output planes. I keep the plug-in on the calling thread because that matches how a host audio thread behaves: between blocks it only waits for the next period. Each chunk holds a whole number of blocks, never fewer than one, aiming at roughly kChunkFrames frames. That way the plug-in still gets exactly blockSize frames on every call except the last. I considered handing single blocks through a mutex-guarded queue, but each hand-over would cost too much next to the tiny amount of audio in a block. A fixed ring of large chunks keeps memory constant and makes the overhead negligible. This also means the source must read into per-channel pointers and the sink must write from them, so those interfaces and the meter need attention alongside this change. The meter becomes a single object covering 2 × channels, input planes followed by output planes, so the writer can meter a whole chunk with one call.

The hard part is shutting down. If any stage stops early, another thread can end up blocked on a semaphore forever. So every stage keeps passing each chunk along until the one marked last, even after an error. It just skips its own work while a shared atomic stopped flag is set. Each stage writes only its own error string, and run reads them after joining both threads, taking the first non-empty one in the order read, process, write.

Edge cases. A read can return fewer frames than asked for, so the fill step loops until the chunk is full or the source returns zero or less. This means the last chunk may still carry audio. An empty source produces a last chunk with zero frames, and the writer skips any chunk with no frames. If the writer thread cannot be started, I return the error right away. If the reader cannot be started, I set stopped and post one empty last chunk myself, so that processing and writing still run to the end and finish cleanly.

Other changes follow from this. runProcessing takes a RunSettings carrying blockSize and an analyse flag. Without analysis no meters are built and the figures are left empty. Progress.finish now runs inside runProcessing on every path, so main must stop calling it. Main gets the quiet and no-analysis options: quiet suppresses the header, the progress bar, the figures and the output line, and the figures are printed only when analysing.

Tests should check that both option spellings parse in any position and that the defaults are quiet off and analysis on. They should also run the built tool on generated files, such as an offset tone, probably through shared helpers for reading and writing audio. Those runs need to confirm that the output covers every frame and that the figures still report the offset.